The grid state file is written at exit through a symbolic link at its path. Today, when that link leads nowhere (into a drive not mounted yet, say) or round in a loop, the write goes ahead regardless. It should behave like the other settings files: a good link is written through and stays a link. A dangling or looping link is left untouched, nothing is created where it points, and the session log says why.

StoreGridStateFile currently goes straight to building a BinaryArchive over an ostringstream and then writes the result to the path. Nothing first checks whether the path is a link, or where that link leads. So for a dangling link it probably creates a file inside the folder of a drive that is not mounted yet, and for a loop it fails in some uninformative way. The comment I am adding says the other settings files leave such links alone. Rather than write a new check here, I will call platform::FindWriteTarget on the encoded file name with DanglingLink::LeaveAlone, so the grid state follows the same rule.

If the target comes back with a non-empty refusal, I log a Warning that names the display file name and the refusal text, then return false before anything is serialised. A test should cover three cases. A link to a real file is written through and is still a symlink afterwards. A link into an empty folder is refused with the "leads nowhere" reason and no file appears there. A self-loop is refused with the ELOOP text. In each refused case the exact log line should appear.